The tower of type 103 and the corner piece of type 102 have their dimensions written down in more than one place. The per-frame shadow code keeps its own copies of the shaft and box sizes, the shadow lift and the corner wall height, and its own helper for walking the square's corners. The mesh-building code has the same values and the same corner order under other names. Today they agree, but nothing keeps them in step, so an edit to one would pull the shadows away from the geometry. I want one definition for each, used by both, with no visible change in rendering.

In this file the anonymous namespace defines its own CORNER_WALL_HEIGHT (0.1667), TOWER_SHAFT_TOP and TOWER_BOX_TOP (1.3333 and 1.5937), TOWER_BOX_HALF and TOWER_SHAFT_HALF (0.3255 and 0.1953), SHADOW_LIFT (0.003) and SHAFT_SHADOW_LIFT (0.0015). It also has a helper, SquareCorner, that returns corner j of a square as (+,+), (-,+), (-,-), (+,-), (+,+). DrawCornerPiece passes the wall height to ShadowOffset to shear the corner shadow. WriteTowerShadows computes two offsets, one at the shaft top and one at the box top. It then rewrites three locked buffers: the wall shadow (10 vertices, two per ring corner), the roof shadow (4 vertices picked through ROOF_ORDER) and the shaft shadow (only the odd vertices of its 10).

The mesh-building code for the same tower defines SHAFT_HALF, SHAFT_TOP, BOX_HALF, BOX_TOP and SHADOW_LIFT with identical values. It also has RingCorner, built on RING_SIGN_X and RING_SIGN_Z, which are the same sign arrays as SquareCorner's, fifth repeated entry included. The shadow vertices written here must line up with the shadow and floor geometry built there. Right now that holds only because two sets of numbers were typed the same. PLAIN_BLADE_V has the same problem across the two wind-pump files.

My plan is to give these one home in the shared scenery header. There they take the TOWER_ prefix, because they are no longer private to a tower-only file. The corner wall height becomes CORNER_HEIGHT, with a comment naming type 102. RingCorner and its sign arrays move there too, as inline and constexpr definitions. SquareCorner then goes away and WriteTowerShadows calls RingCorner. RING_FACE_NORMAL stays in the mesh file because only that file uses it. SHAFT_SHADOW_LIFT stays local: only this file uses it, and its value is deliberately lower than SHADOW_LIFT. I considered keeping local copies and adding static_asserts to check that they match, but that still leaves two names for one fact. Sharing the header is simpler.

The values have to come through bit-for-bit. Every constant keeps its literal, and the corner order is the same, so the five-step strip loops (j < 5) still close the ring. ROOF_ORDER still indexes corners 0 to 3 in the same order. One hazard is name clashes. If this file's anonymous namespace kept a SHADOW_LIFT or TOWER_BOX_HALF next to the header's, unqualified uses would become ambiguous, so every duplicate has to go, not just most of them. I still need to check that this file sits inside namespace scenery, or otherwise reaches those names, and that it includes the header that now holds them.

Elsewhere, the mesh file switches to the TOWER_ names, and both wind-pump files drop their own PLAIN_BLADE_V in favour of the shared one. Those files probably need to include the header if they don't already. In the same tidy-up, two places that average two D3DXVECTOR3 points by hand move to a shared Mid helper, and the camera-window file gains an include of scenery/scenery_kit.h to use it.

A test should fill the three tower shadow buffers and the corner shadow for a fixed record and sun direction, and compare the vertex positions with those written before this change. They should match exactly. It should also check that the wall-shadow footprint corners equal the box corners at SHADOW_LIFT, and that the shaft shadow still sits at 0.0015, not 0.003.